Exporting index files for a station with many operations is slow. The summed macroinvertebrate exports push the per-operation, per-taxon sums into one heavy grouped statement. The floral exports (IBD and the like) run one query per operation. Both should read every operation's list in a few batched statements and do the summing in the program. Exported lines must stay the same: per phase, the total when one is given, otherwise the sum of its four micro-samples. Selections must keep giving every selected taxon, with zeros, for each operation.

The header now declares requeteTaxonsSommes, which builds a GROUP BY with fifteen SUMs (ttA..ttC and ttP1..ttP12) and, when a selection is set, joins it in. It also declares ColonnesSommes, which finds those columns in each result and picks, per phase, the total or the sum of four micro-samples. The floral side queries one operation at a time. I want one batched reader shared by both kinds of export. It runs a few hundred operation codes per IN list, because some servers cap that length, returns rows ordered by codeOperation, and finds an operation's row range by its code. The macroinvertebrate query then returns raw rows with precomputed micro-sample sums, and the summing per taxon and remark happens in C++. A phase's total wins when any row gives one; otherwise the micro-sample sum is used. Neither the query builder nor the column struct needs to live in this header any more, so I drop both and keep estEntier.

chargerOperations gains the station, because the floral exports probably need it when loading their lists. I also add an ecrire overload taking a line already in UTF-8, so writing many lines avoids rebuilding a QStringList each time. Every override has to follow the new signature. Tests should pin down three things. A null total must fall back to the micro-samples, while a total of 0 must still count as given. Operations with no rows must produce empty sums, or zeros under a selection. Batch boundaries must not split or lose any operation's rows.